Crash recovery reads the whole transaction log twice when it replays for all processes. The main replay scan already visits every record, and then the step that rebuilds the indexes of tables with pending committed writes walks the log again from the header just to find which tables those are. On a large log that is a needless second pass over the file, and the two scans apply the same record filter in two separate places that can drift apart. Recovery should read the log once, and it should rebuild exactly the same set of table indexes as it does today.

When `only_pid` is 0, `replay_log` calls `rebuild_pending_indexes(fd, committed, out)` after its main scan. That function opens its own loop with `read_tts_rec` from `TTS_HEADER_SIZE`. It skips records with `Mode <= 0`, records that are not `tts_replayable`, and records on `TTS_VOID_CONNECTION`. For each record left, it checks `find_transaction(committed, rec.Pid, rec.ID)` and collects the alias. It then reopens each aliased table, rebuilds the table's indexes, and forces them to disk. None of that scan needs anything the main loop lacks. The main loop already holds every record in turn and already uses the same `tts_replayable` and void-connection checks to build `namings`.

My plan is to gather the facts during the main scan and pass them in, rather than hand the function a file descriptor to read again. I will collect each pending write as a tuple of pid, level (the record's `ID`) and alias, trimmed with `strnlen` as before. The tuples go into a `std::set`, so repeats collapse and memory grows with the distinct combinations rather than with the number of records. I considered collecting aliases only. But whether a write counts depends on the committed list, and that list is complete only after the scan ends, so the commit check has to stay in the rebuild step. Keeping pid and level lets that step call `find_transaction` exactly as it does now. I also considered reusing `namings`, but it leaves out appends and keeps non-pending entries, so its filter is not the one the rebuild needs.

The collection must sit before the `if (only_pid != 0 && rec.Pid != only_pid) continue;` line. Otherwise a per-process replay would skip records. I guard it with `only_pid == 0` anyway, because the rebuild runs only in that case and there is no reason to fill the set otherwise. The filter has to stay identical to the old one, so that records with `Mode` at or below 0 and void-connection records are still ignored. The function loses its `fd` parameter. It is probably file-local, but I need to check that nothing else calls it before I drop the argument. The header needs `<tuple>`, and I should update the comment above the function to describe the new argument.

One thing still needs a look: whether the main loop walks the same range of records that the old inner loop did, from the header to the first read that returns 0 or less. If the main scan stops earlier or starts somewhere else, the set of rebuilt tables would change without anyone noticing.

A test should replay a log that holds pending writes to two tables, one from a level that committed and one from a level that did not. It should check that only the committed table's index is rebuilt and matches its records. Void-connection records and records with non-positive `Mode` should not cause a rebuild, and replaying for a single pid should skip the rebuild entirely.